The player commands assume one kind of player, started from the program path in its registry entry. Players that need their own start command are not started, and when a player cannot be started from here, nobody is told why. Open/Close shuts a player down even when others may be using it, and tries to act on a player running on another machine. When Play or Next reach the end of the queue, nothing more plays. When the DJ quits with auto open/close ticked, a player stopped for a talk is left running. Each of these needs fixing.

Today PlayerLaunchCommand takes only a path and returns it as the whole command. The comment says this is so the music player daemon reads its own configuration. StartPlayer always passes shared.WinampPath, and Command10_Click either starts that or sends the running player a close. That suits a desktop player, but not one that names its own launch command. It also cannot explain a player that cannot be started from this machine at all. ClosePlayerAtExit only closes a playing or paused player. So a player that the DJ stopped to let a talk play is treated like one the user stopped, and it stays open.

I am widening PlayerLaunchCommand to take Module1 and Services and to fill an optional whyNot. It asks services.playerProgram for the player's own start command first. It falls back to WinampPath only when that gives neither a command nor a reason. An empty command with a reason means "cannot start from here", and StartPlayer reports that reason instead of trying. Its failure message must now quote command.first() rather than WinampPath, because the two may differ. Command10_Click returns early when openCloseUnavailable() gives a reason, which covers the remote player. For closing a player others may share, I am passing in a CloseQuestion, a std::function. That keeps the decision out of the widget code, and tests can pass an empty one. The window supplies a plain-text Yes/No box with No as the default.

Play and Next should start again from the top of a queue that has run out. Both commands set shared.Song.RestartRequested, and the watcher's tick acts on it. The header comments need to say so. The comments on Open/Close and on exit also need the new behaviour.

On the tests, the existing Command10_Click call sites need the extra argument. I want a case that checks StartPlayer's error names the program it actually tried. The at-exit table should run both with and without a talk in progress, so that a stopped player closes only when it was stopped for a talk. The gating that startable applies, a command or a stated reason, should be checked against the Open path too.